When the device closes the link, the panel does not treat it as lost right away; the loss only shows up once a command or the watchdog trips over it. A dropped link should count as lost immediately, be reported once, and lock the controls, including the File menu, so that no preset load can begin on a dead link.

In the preset-loading test, the "link down at start" row still expects the load to get under way, because the last column is true. With the loss now declared the moment the device hangs up, that expectation no longer holds. The LossMessage prompt appears at once, Open is disabled, and nothing is sent. I keep the expected prompts as they are and flip the flag to false. I also add a comment saying the File menu locks and no load starts. The "link lost mid-load" row keeps true, since that drop happens after the load has begun.

init already clears prompts.messages but not prompts.answers. Any queued dialog answers a row leaves unused could then carry into the next row. That matters more now that some rows stop before they reach a dialog, so I clear the answers too. The test should pin down that after a drop at start the only prompt is the loss message and no load begins. The watchdog and link tests elsewhere check the rest: the loss is told once, the label reads "Not Connected", and the first check box is disabled.